The quality report (HTML and text) always puts an English-style colon after a label. French typography wants a space before the colon, so the French report reads wrong wherever a label introduces a value. I want the separator after a label to follow the report's language: " : " in French, ": " in English and Spanish, and the English form for any other language. This matters because the French report is meant to read as properly typeset French, not as English with translated words.

Textes_Rapport holds every translatable string of the report, one instance per language. The comment above the lookup says an unknown language gets the English texts. The label separator is not one of those strings, so wherever the writers join a label and a value they probably add ": " themselves. French gets that same separator, which is the cause of the problem.

One option is to put the colon inside each label, such as Fragiles or Signales. I reject it because the same labels serve as table headers and section titles. Ligne({t_.Taxons, ...}) and the h2 headings use them with no colon, so a built-in colon would show up there. The better fix is a separate Deux_Points member, documented as ": " or " : " in French, which the writers place after a label only when running text needs it. I add it last in the struct so the other members keep their order. If the language tables are built by position, a member inserted in the middle would shift every later string into the wrong field without any error. I also realign the neighbouring trailing comments the way the formatter wants them, as it does in the other files touched.

Every language table (en, es, fr) has to fill the new member, and each place that writes a label followed by a colon needs a look so it uses t_.Deux_Points instead of a literal. The HTML output passes text through E(), which should leave the plain space unchanged. A test should show that a French report puts " : " after labels, that English and Spanish use ": ", and that an unsupported language falls back to the English form.